The code editor window currently needs the application's pop-up queue handed to its update, save and close calls. It pushes the save-as and close-prompt dialogs onto that queue itself, and it reports "Execute as Lua" through an out-parameter. The window is therefore tied to the app's pop-up machinery, and tests have to build a pop-up list just to call save. The editor should only report what it needs from its owner: a run of its text, a file name for saving, or a decision on closing changed text. The owner then decides which dialogs to show.

Today `SaveFile`, `Close`, `KeyCommands`, `MenuBar` and `Update` all take a `std::vector<PopUpState>&`. When there is no path, `SaveFile` sets `saveAsRequested` and also pushes `SaveCodeAs` if it is not already queued. `Close` does the same with `closeRequested` and `CloseCodeEditor`. `Update` reports the run request through a `bool&`. Each window already keeps its own flags, so the queue push is redundant state. It also pulls in the `PopUpState` header and ties the window to a dialog enum it has no business knowing about.

My plan is to drop the pop-up parameter everywhere and have `Update` return a small `Requests` value with run, saveAs and closePrompt. A local `runRequest` inside `Update` still gets filled by `MenuBar`. At the end of the frame I build the result from a `pending()` accessor that reads the two standing flags, then set `run` on it. I keep `pending()` separate so the owner and tests can ask about save-as or close right after a direct `SaveFile()` or `Close()` call, outside a frame. I considered an alternative that the code itself suggests: keep the vector and just hide the include. That would leave the editor still choosing dialogs, so I'm not taking it.

Because the flags persist, pending() keeps reporting saveAs or closePrompt on every later frame until someone clears them. The old find-before-push guard stopped the dialog being queued twice. The owner now has to give the same protection: act on a request once, or clear the flag when its prompt is handled. The run request is different. It belongs to one frame and is not stored, so it can't stick.

Other things to change: the header's declarations and comments, the menu and key-command code in the other source file, and every caller of `Update`, `SaveFile` and `Close` in the application. Those callers probably now have to translate the returned requests into their own pop-ups, which still needs a look. For tests, I want to pin down the following. A save without a path returns false, sets `pending().saveAs`, and leaves `pending().closePrompt` unset. A save through a symlink leaves no save-as pending. Saving a read-only buffer returns false. The test frame helper should return the `Requests` from `Update` so run and close requests can be checked there too.